The fake telnet console server and the script that answers one request are helpers that exist only inside the client line tests. A new set of fleet tests needs the same thing: boards and console servers that negotiate telnet, confirm serial settings and answer a request. These tests should not copy the byte sequences. The helpers should live in the shared fake console test header, so that any test can spell a telnet server's bytes and script an answering console. The line tests should use the shared versions.

Right now the line test file defines three local helpers: bytes(), which turns a list of ints into a string; telnetServer(baud, binary), which builds the replies of a server that agrees to binary both ways unless told not to, agrees to com port control (option 44), and confirms the baud rate, the data size, parity and stop bits; and answering(first, answer). The answering script writes `first`, waits for a line, writes `answer`, then waits for the client to close. The fleet tests I'm writing need withdrawn-option sequences, an agreeing telnet server and per-board scripts. So the helpers have to move into the header those tests already include.

I'll put the byte builder and the telnet server builder at namespace level in the header as inline functions. I'll name them telnetBytes and telnetAgreeing, because a bare `bytes` is too generic for a shared header. telnetAgreeing gets a default baud of 115200, which is the rate the line tests usually expect. answering fits best as a static member of FakeConsole, next to write, readLine and awaitClose, which it calls unqualified. The header needs <initializer_list>. Its top comment should mention the two telnet helpers. The baud goes out big-endian as four bytes, each masked to 255 except the top byte. That's fine for the rates in use.

In the line test file, the local definitions go away and the callers switch to FakeConsole::answering and telnetAgreeing. That file probably also picks up another include for its own reasons. What the tests must keep pinning down hasn't changed. A telnet answer with a doubled 0xFF reaches the caller as a single byte. A server confirming 9600 yields Unavailable with "did not set baud rate 115200 (it answered 9600)". The plain answering case still comes back Ok.